The Qt backend's default GUI font is fixed at 12 pixels. The control layer lays out and draws text itself, and it is moving to device pixels so the program can run at display scales other than 1. On a scaled display, text drawn at 12 device pixels comes out too small next to everything else. The font should be obtainable at a given scale, sized to the layout's 12 pixels times that scale. The system's own Qt controls, menus and dialogs should keep the size they have at scale 1, since Qt scales those itself.

Today the font's Impl builds a single QFont through MakeFont, and setPixelSize always uses kPixelSize. It also builds the narrow variant derived from it and the metrics of both, and it caches glyph coverage masks keyed by text. Nothing in it knows about scale. The control layer is changing so that places, sizes and text are in device pixels, and Qt's logical units are derived from them elsewhere. A font that stays at 12 pixels therefore shrinks relative to the layout once the scale goes above 1. I want the pixel size to be the layout's 12 at scale 1, multiplied by the scale.

I'll have the QtFont constructor take a double scale and pass it to Impl. MakeFont will take the pixel size as a parameter. A small helper computes it by rounding 12 × scale to the nearest whole pixel with floor(x + 0.5), clamped to at least 1, so a tiny or degenerate scale can't produce a zero or negative size that QFont would reject. I round rather than truncate so that fractional scales such as 1.25 or 1.5 land on the nearest size (15, 18) and don't drift low. The narrow font and both metrics are derived from the already-sized font, so they follow automatically. The glyph cache is per Impl, so each scale keeps its own masks and there is no cross-scale reuse to worry about. I'm keeping kPixelSize as the scale-1 constant and documenting it as the size at 96 pixels to the inch.

Callers have to change. DefaultGuiFont now takes a scale. The system setup asks for scale 1.0 for QtDialogs and QApplication::setFont, because Qt applies each window's scale to its own widgets and scaling twice would be wrong. Whatever builds QtFont instances per scale in the windows code needs a look. A test should check that the font at scales 1, 1.5 and 2 has metrics that grow with the scale. It should also pin down that the application font stays at the scale-1 size.